A download written into a file opened to append never uses zero copy. The socket gives up on splicing before it tries and falls back to plain copying. Zero-copy receive should also work for append-mode targets, with the bytes landing intact after the existing content. Separately, sending to a peer that has gone away should report EPIPE, as every other send does, and should not end the program with SIGPIPE.

Right now SpliceToStream calls fcntl(F_GETFL) on the ReceiveStream handle and returns kNotSpliced when O_APPEND is set or the call fails, so an append target always takes the plain receive path. That upfront check isn't needed. When splice hits an append-mode file it refuses with EINVAL. At that point the first block's bytes are already sitting in the pipe, and the path that sets CopyFromNowOn can write them out the ordinary way and then keep copying. That handles append without a syscall per block, so I can drop the check and the fcntl.h include. Nothing else in this file appears to use fcntl.h, but the build will show whether it still compiles.

The sendfile helper in the other file is moving from per-call signal masking to ignoring SIGPIPE process-wide, and it leaves alone any handler the program has set itself. The TStarSocket constructor therefore calls IgnoreBrokenPipes so SIGPIPE is handled before any socket is in use. The test should cover zero copy on and off, into both a new file and an append file that already has content. In each case the file must equal the prefix followed by exactly the bytes sent.